A config can state any value for velmar-build, including infinity, NaN or something far beyond what fits in an int. Today several places turn the build into whole hundredths by casting a float straight to int. That is undefined for such values, so an asset with an absurd build may be misjudged. An endless build should count as a very late one, and NaN should count as 0. This should hold consistently everywhere builds are compared.

Right now each caller computes hundredths on its own, using static_cast<int>(build * 100.0f). This happens in FillFromConfig's privilege check against 250, in StatedHundredths with its 0.005 bias, in AddObsoleteLinks' check against 310, and in VADExtractThumbnail's legacy comparison. Converting a float that is outside the int range, or that is NaN, is undefined behaviour. So an infinite velmar-build could land anywhere, even on a small number. I'll put the truncation in one shared function, declared next to VADAssetInfo, that takes an optional bias. It returns 0 for NaN, which I detect with a self-inequality test. It clamps to INT32_MAX at or above 2147483647.0f and to INT32_MIN at or below -2147483648.0f. Otherwise it truncates as before. One helper keeps all four call sites agreeing, which is better than patching each cast separately with its own ad hoc guard.

The tests should pin down that ordinary values keep their current truncation: 2.9 gives 290, 3.1 gives 310, and 2.505 with a 0.005 bias gives 251. Huge values, infinity and negative infinity should clamp to the int limits, and NaN should give 0. A FillFromConfig test with an infinite velmar-build should check that the record still fills and keeps its KUID. That is, the build is treated as very late rather than tripping anything.